When line noise looks like a refusal of a write and the ECU's own acknowledgement then arrives before the line goes quiet, the window reports a verdict that turns out false: "Writing: interrupted!" for the stepper reset, or "Programming: not correct!" for the T.P.S. minimum. The acknowledgement that no request takes puts that refusal in doubt, and the write is going to be read back anyway. So the window should say only that the ECU is being read back, and leave the verdict to the read-back.

Today `dispatch` runs the final case on the quiet line through `runCase`. The refusal's case speaks in the window before anything reconsiders it. The stray acknowledgement later doubts the earlier writes, and they are read back, but the refusal's text stays up. Only the read-back's notice knows what the ECU holds. I don't want to hold every refusal back. A refusal with nothing in doubt should still be reported as it comes. So the refusal is folded into the read-back only when its operation's run already has writes waiting there. To find that, `ReadBack` needs a way to ask whether a given run has writes queued or being read. `runCase` also needs the run captured at dispatch. After the handler, if the operation has ended while its run is still being read back, the checking text goes over whatever the case said. It must not do this when the window is closing, when the window has no `Segnalazione`, or when the owner has its own operation pending.

In both tests the expected window text becomes Txt(895), the checking notice, in place of the refusal message. The comments need rewording to match. Each test should pin three things: the operation is idle after the quiet line, the read-back still runs, and the read-back's notice is what finally stays in the window.